The scene test leaves two things unchecked. It never confirms that the maker-contact switch starts at the value the build configured (TAVRIN_UPDATE_CHECK) before the tests override it, so a build that ships with the wrong default would pass unnoticed. Its accessibility table also skips the font-size and padding sliders, so a screen reader could lose their names without any test failing. Both gaps should be covered. While touching the file, the test code and the neighbouring sources should be brought back in line with the project's formatter, so later reviews show only real changes.

Right now initTestCase goes straight to initSceneTestProcess and starts the two HTTPS test servers. Later tests redirect the maker host with setHostForTesting, so by the time anything runs, nobody has checked what tavrin::maker::isContacted() reported before the tests touched it. The start of initTestCase is the only place where that value still reflects the build. I'll compare it there with bool(TAVRIN_UPDATE_CHECK). The bool() cast matters because the macro is probably defined as 0 or 1, and QCOMPARE will not match an int against a bool. Putting the check ahead of initSceneTestProcess is deliberate, in case that helper changes the switch. That still needs a look, but checking first costs nothing.

The accessibility table lists each object's name, its role, and its expected accessible name and description, then compares every entry through accessibleOf(scene.find(...)). The font-size and padding sliders are missing from it. I'll add fontSizeSlider and paddingSlider with role QAccessible::Slider, names "设置字体大小15" and "设置内边距：10", and an empty description. The two names include the current value (15 and 10) and differ in punctuation: the padding one has a full-width colon and the font one has none. The test has to state them exactly as the QML produces them, so these numbers pin down the sliders' default values as well. If a default changes on purpose, the expected name changes with it. An empty QString records that neither slider should carry a description. The test should catch a slider losing its name, changing role, or gaining an unintended description.

The remaining edits are formatting only. A few lines go past the formatter's column limit and get wrapped: the setAnswer call and the accessibleOf(dialogItem(...)) assignment. Two ipInput QCOMPAREs now fit on one line and get joined. None of this changes behaviour.

The same formatter pass touches other sources too: the language scene test, the .ts reader test, Translations::install, and readCommandLine. The changes there are just re-wrapped expressions and realigned trailing comments. I'll run the formatter over the whole tree rather than fix files by hand, so the layout stays consistent and future changes show only real edits.